Encoding channels from an empty frame buffer (or one too short for the first channel it starts at) computes a pointer past the data before any sample is read. That is undefined even if the pointer is never dereferenced. Such input should still encode as silence, with no out-of-range pointer ever computed.

Today `encodeChannels` sets `src` to `frames.data() + 2 * first` up front. When the span is empty, `data()` may be null, so adding a nonzero offset is already undefined. When the frames hold fewer bytes than `2 * first`, the pointer lands past the end. Nothing reads through it in those cases: `whole` is 0, so `checked` returns 0 and the fast region `min(codedLength, whole / 2)` is empty. A sanitizer would still flag the arithmetic. I can't simply return early on empty input, because callers still expect `codedLength` bytes grown into each `coded[k]` and a state per block. The encode of silence has to run.

So I keep `src` at `frames.data()` and capture `first` in `fast`, which adds `2 * (first + k)` only beside `s * stride`. That offset is applied only for a sample index below `whole`, where the frame really exists. A test should encode an empty span and a too-short one, and check the output matches encoding zeros, with no sanitizer report.